The house service keeps everything in memory: mail, ratings and any notion of which boards are allowed disappear on restart. Anyone who can reach the port can connect with any board id. The sysop has no way to manage the running house from outside it. Nothing lets them register boards, ban or time out a user, post announcements or schedule a shutdown. The house should keep its state in a data file that survives restarts. It should accept only registered boards unless it listens on loopback or is told to stay open. A command-line admin mode should operate on that same data file.

Today main parses --port, --listen, --tales and --fast and loads the tales library. It initialises a static House, listens, and steps the server until SIGINT or SIGTERM. The House holds its letters in a map keyed by board, user and lowered name. Ratings live in a plain map, so a restart wipes every mailbox and rating. Nothing in the startup decides who may connect, and no channel lets a sysop reach into a running house other than killing it.

The fix is a persistent store. houseInit already opens an in-memory store seeded with the library, with the gate open, so tests keep working without a file. main only has to move the house onto a real file with houseUseData. If that fails, main prints the reason the same way as a listen error and exits with 1. The default path is house.db beside the executable, resolved by the existing besideExe helper. A --data flag overrides it. Moving the house probably also reloads the library from the store, so the tale count printed afterwards may come from the file rather than the JSON. I keep that print after the listen line as before.

For the gate I set house.gate.open after loading the data, because houseUseData runs gateLoad. I would rather not rely on whatever default survives that. The rule is --open, or a listen address of exactly 127.0.0.1. Nobody else can reach a loopback port, so requiring registration there would only get in the way of local play and tests. The comparison is a literal string match, so other loopback spellings still count as closed unless --open is given. I'll log which mode is in force next to the data path so a sysop can tell at a glance.

The admin tool gets its own entry point: a leading "admin" argument hands the rest to adminMain along with the default data path. It checks this before option parsing, so the admin's own flags, such as --data, never hit the server's parser and fail with usage. The usage message gains both the new flags and the admin form. I prefer a subcommand over a separate binary because it shares the store code and the same default file location. Since the admin tool can set a shutdown, the main loop must also stop when house.gate.stopping goes true, not only on a signal. After serverClose I close the store so the file is left consistent.

Tests should pin a few behaviours. A house on 127.0.0.1 accepts an unknown board id; one on another address without --open refuses it, and accepts it with --open. A bad --data path exits with 1 and a message. "admin" with its own flags is not rejected by the server's argument parser. Mail and ratings survive a restart against the same file. A shutdown set through admin makes the serving loop end and the process exit 0.